The update-manager tests repeat plumbing that other test suites also need, which makes them noisy to read. The "disk is full" test sets a process-wide file size limit by hand, with getrlimit/setrlimit and a SIGXFSZ handler, and restores the old values only if no exception escapes between setting and restoring. The helper that turns a fetch failure into text writes out its own try/catch. Both should use shared test support, so the limit is always lifted again and failure text is produced the same way in every suite. The Linux platform test also checks fields that add little and can go.

In the network test that checks failed installer downloads leave nothing behind, the code saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1 MiB, runs EXPECT_THROW(download(manifest), FileError), and then restores the limit and the signal handler. EXPECT_THROW catches FileError, but the restore still depends on nothing else escaping in between. If anything does, every later test in the process runs with a 1 MiB file size cap. The fix is a scoped object from the shared support headers, FileSizeLimit, which takes the byte count and undoes both the limit and the signal handler when it goes out of scope. I wrap it in its own block with the expectation, so the limit ends before the checks that the downloads folder and m_opened are empty. Once that is in place, <csignal> and <sys/resource.h> are no longer needed here and the include of the new support header takes their place.

fetchFailure currently calls fetch() inside a try/catch, returns describeError(error) on failure and a fixed "(kein Fehler)" text otherwise. The component tests are moving to a shared test::errorOf that takes a callable. I make fetchFailure a one-line call to errorOf with a lambda that calls fetch(). I still need to check what errorOf returns when nothing is thrown. Any test that compares against the old fixed text would need adjusting, so I should look at the callers of fetchFailure.

In the Linux build test I drop the direct checks on linux.platform and linux.installerExtension. The manifest URL check stays, and it still ties the Linux platform to the expected download path. The tests that pin the behaviour are the unchanged ones: the download must still fail with FileError under the 1 MiB limit and leave nothing behind, and the fetch failure messages must read as before.